Closing a file descriptor reports only true or false. When a late write error surfaces at close, for example while a file is being replaced atomically, callers cannot say what failed or why. Close should report the failing call and its errno, the way the surrounding file and socket helpers are starting to.

Right now UniqueFd::Close returns a bool. It is true when the descriptor was already -1, and otherwise true when ::close returns 0 or errno is EINTR. The errno is discarded, so ReplaceFileAtomically can only pass a generic failure up from the close step, even though everything around that step now returns a Result carrying a SystemError from LastError. I'll make Close return Result<void> and return LastError("close") on a real failure. That way the caller can pass the error straight through with `if (auto closed = file.Close(); !closed) return closed;`. I considered keeping the bool and reading errno afterwards, but that relies on nothing touching errno in between.

The EINTR treatment stays as it is. On Linux the descriptor is already released when close reports EINTR, so retrying could close an unrelated fd. I'll write that down in a comment. The fd is still swapped to -1 before the call, so a second Close or the destructor does nothing. I still need to check every caller of Close for bool use; those need updating. Tests should cover: Close on an empty UniqueFd succeeds; a bad close surfaces a "close" error with the errno; and the object is invalid afterwards.